Driving many simulated rounds through the table and the test players is slower than it needs to be. Each player move rebuilds a list of offered slots by asking, slot by slot, whether the player may turn it. Every small table query (slot check, hiding a card, remembering a card, looking up seen face-down cards of a rank) is also a real function call. The table should answer "which slots are face down right now" in one cheap step, and its small queries should cost no more than the work they do. Behaviour, including the out-of-range error, must stay the same.

Today `checked`, `setBackShown`, `remember`, `updateSeenFaceDown` and `seenFaceDownOfRank` are defined in the source file, not the header. Each is only a bounds check plus a few bit operations on `backShown_`, `seenRank_` and `seenFaceDown_`, yet the engine calls them in tight loops. The table already keeps face-down state as a bitmask in `backShown_`. Callers cannot read that mask, so the round harness builds a vector of slots through `playerMayTurn` on every card.

I will move those bodies into the class definition so they can be inlined, and add a read-only accessor that returns `backShown_` as-is. I will not inline the throw. Building the `std::out_of_range` message with `std::to_string` is cold code, so it goes into one static `[[noreturn]]` helper in the source file, and the inline `checked` stays small. The message text and the bounds (below 0 or above `cardCount_` throws) stay exactly as they are now. `seenFaceDownOfRank` still returns 0 for a rank outside 1..`kMaxRank`.

Other code changes with this. The harness takes the mask and, for the second card, clears the bit of `state().firstSlot`. It keeps `playerMayTurn` only as a check on the chosen slot. The player policies and `StrengthPlayer` then work on bit sets, with a helper that picks the n-th set bit. I still need to check whether bit 0 of `backShown_` can ever be set, because the raw mask would then offer slot 0. Tests should cover these points: the mask matches the set of slots `playerMayTurn` accepts, both at the start of a turn and after the first card; an out-of-range slot still throws with the same message; and seen-face-down bits follow both `remember` and `setBackShown` in either order.